Text scaled to a non-whole factor still shows blended colours. Where neither source pixel covers two thirds of a target pixel, the target pixel gets a mix of two, so strokes grow off-colour fringes. Text should keep its own colours exactly, with no mixed pixels at all.

Today text_taps maps each target pixel to the source pixel that covers most of it. Where neither source pixel covers two thirds of the target pixel, it blends the two instead. That keeps every edge within a sixth of a pixel of its true place, but at non-whole factors it puts intermediate colours into strokes, and those read as blur or fringing on text. I am changing text_taps so that every target pixel takes the majority source pixel, with one tap and no blending. A stroke then stays the text's own colours and comes out one or two target pixels wide where the factor is not whole. The cost is that an edge can move by up to half a pixel.

Downscaling still goes through sharp_taps as before. The header comment has to say the new contract. A test should check that every tap set text_taps produces for upscaling at a non-whole factor has a single tap. It should also check that the chosen source index is the one covering most of the target pixel, and that edge offsets stay within half a pixel. Ties at exactly half coverage need a fixed rule, and the test should pin that rule down. Tests that expected two-tap blends from text_taps probably need updating.